Content numbers read from Lua tables, such as score limits, station prices and factors, and day durations, are taken at face value. An absurd or non-numeric value quietly corrupts the game. Out-of-range values should fall back to a sane default and log where they came from, which file and table, and which key.

Today each reader calls TLuaTable::GetNumber(key, fallback) and casts the result directly. ScoreRecord::ReadLimits does this for minimumScore and expertScore, and the station configuration reader does it through its ReadInteger and ReadFloat helpers. A huge, negative or NaN value therefore flows straight into floats or integer conversions, and nothing in the log points at the bad entry. I want one shared reader next to ReadLuaStringArray rather than a separate clamp in each file, so every caller gets the same check and the same log format. The check uses value >= low && value <= high. Because NaN fails both comparisons, a non-number also falls back without a separate isfinite test. I give the fallback instead of clamping because a clamped nonsense value is still nonsense.

Callers need a where string. ReadLimits gains that parameter, so its call sites have to pass one. The station reader builds the file name plus the class name. Each span only needs to be generous, so I make the 16-bit fields' span very wide to keep how they behave today. Tests should cover an in-range value returned unchanged, a missing key giving the fallback with no log, and an out-of-range value and a NaN each giving the fallback with one kOutOfRangeLog line.